The Threads test suite has its own fixture whose only job is to set up one test: virtual boards only and the virtual clock. That setup belongs to the single gate test, not a fixture. The suite should use the shared simulator fixture directly, with the test declaring its own conditions.

Today Threads subclasses vektest::SimTest only to override SetUp. Before calling the base SetUp, it sets VEK_NO_LIBUSB to "1" so that only virtual boards exist. After it, it calls VekSimSetVirtualClock(0), because under the virtual clock a gate that is already taken times out at once. The suite has one test, GatedCallsAreSerialisedAndEveryReadGetsItsOwnRegister. So a fixture class is extra indirection for conditions that matter to that test alone, and a reader has to look elsewhere to see why a gate wait can end in 0x80000006.

I will make Threads an alias of vektest::SimTest and put both calls at the top of the test body, before the first VekSimAttach. The risk is ordering. The environment variable now gets set after SimTest::SetUp instead of before it. I need to check that the library reads VEK_NO_LIBUSB lazily, at attach or open time, and not during the base SetUp. I also need to check that SimTest restores variables set through vektest::SetEnvironment and resets the clock between tests, so the change does not leak. The clock call must still come before any thread starts. The test itself pins this down: every readback must match its own register, and any long wait must end in the documented timeout rather than a fault.